A replace can still write its result after the source file has changed on disk since it was mapped, which silently discards the other change. A replace should only commit while the source is still exactly as it was when mapped.

ClsMemFile holds a file handle, a mapping handle and a view pointer. Committed turns a write status and a hit count into a ResultCode. Nothing records what the source looked like when it was mapped, so a commit cannot tell whether another process changed the file in the meantime. I plan to capture a file stamp at map time in a new member and check that it still matches before committing. I prefer this to locking the file for the whole session or re-reading and comparing its contents: a stamp is cheap and does not block other programs. The comparison has limits. A coarse timestamp could hide an edit made in the same tick, so the stamp should probably also include size or identity, and that needs a look.

The stamp type belongs to the platform file layer, and the write status belongs to output handling. Because of that I am splitting engine/os_file.h into platform/file.h, platform/guard.h, platform/process.h and engine/output.h. Committed will then take output::WriteStatus. Every file that includes the old header must move to the new ones. A test should change the source after mapping and check that the replace refuses to commit. A second test should check that an untouched source still commits as before.